Importing a large address list is slow and uses a lot of memory. Every line of the file becomes its own string, and then every field of every line is copied again. Import should produce exactly the same results as today, but without building a separate string for each line and each field.

Right now read() and linesOf() decode the bytes into a QStringList, which means one QString for every line. The import reader then makes a QStringList of copied fields for every record. On big files that is a huge number of small allocations. I want to decode the file once, into a single text, and keep the lines as QStringViews pointing into it. Going through linesOf's per-line inspect callback would still build each line as its own string, so I'm adding readLineText and lineTextOf that return the text and the views together. For 8-bit input and UTF-8, I allocate the text at the byte count, since there are never more characters than bytes. I decode into it and then truncate in place, which keeps the views valid. The views must not be taken until the buffer stops moving.

Several other things need to change to match. AddressList::Reader has to hold a QList<QStringView>. It needs a next() overload that fills views, and it has to keep the quoted fields alive in m_quoted. csvSeparator needs a view overload. readFile must fill LineText, and importLines has to take the views. A test should confirm that lineTextOf gives the same lines as read(). It should cover a BOM and marks, UTF-16, Windows-1252, and a UTF-8 sequence cut off at the end of a line. A second test should check that quoted multi-line fields come out unchanged.